The registration program reads the local file names through %EDI_IN% and takes that variable from its environment. Today every caller has to put "env EDI_IN=…" in front of the command line to supply it, which adds a wrapper process. The process starter should supply EDI_IN itself, set to the work area's receive folder, whenever the environment does not already set it.

Today RunAndWait hands posix_spawnp this process's own environ. So the only way to set EDI_IN for the child is to prefix the command with env, and both the bench tool and the sample registration test do exactly that. I'll give SpawnProcessStarter an optional pointer to the receive folder string, such as work.EDIINFIL. I'll dereference it at every start, so a folder set after construction still counts. When the folder is non-empty and getenv("EDI_IN") returns null, I'll build a vector that copies the environ pointers and appends "EDI_IN=" plus PathInFolder(folder, ""), then a null terminator, and spawn with that. Otherwise environ passes through unchanged. I use PathInFolder instead of plain concatenation because the bench tool wrote the folder with a trailing separator, and %EDI_IN% is followed directly by the file name.

An EDI_IN the user has already set wins. The default constructor keeps today's behaviour. The edi_in string has to live until the spawn returns. The callers drop their env prefix. The test should run the real registration program with no env wrapper and check the status line it writes.